Settings values that carry text Windows-1250 cannot hold (the program's UTF-8 form) do not survive being written to and read back from an INI file. This matters most when they also need escaping. Such a value should come back exactly as it was stored, and a file holding one should be saved in UTF-8.

Today EncodeIniValue treats the whole string alike. It runs NeedsEscape over it and, if escaping is needed, puts kEscapedMark first and escapes every byte, the UTF-8 mark included. The value then no longer begins with the mark. TIniDocument::NeedsUtf8 probably misses it because it tests IsUtf8Form on each line's text, so the file may be written as Windows-1250. The mark bytes may also be escaped away. DecodeIniValue has the mirror problem. It trims blanks and looks for kEscapedMark at the start, and with the UTF-8 mark in front neither works on the real text.

I keep the mark outside the escaping. If IsUtf8Form holds, I strip kUtf8Mark, encode or decode the rest by the usual rules, and put the mark back in front. Escaping stays one plain text-level step, and the UTF-8 handling stays in the document's parse and serialize code. Parse already turns file content into the program's form, and it depends on the mark coming first. A value that is only the mark should survive as the mark alone. Tests should pin round-trips of marked values through EncodeIniValue and DecodeIniValue: with and without characters that need escaping, with leading and trailing blanks, and unmarked values left as they are. They should also check that a document holding such a value serializes and parses back unchanged.